A source whose first line contains a NUL byte is supposed to be refused as UTF-16 before anything is written. Today this works only when the NUL falls within the bytes the reader buffers up front. If the first line is longer than one read block and the NUL comes after that point, the conversion goes ahead and writes output. The same gap affects the check a front end runs before it creates or empties the destination. The NUL must be caught wherever it sits in the first line, however long that line is, so that such a file never leaves a partial destination behind.

Right now `RefusedAsUtf16` looks only at `reader.PeekHead()`. Without a UTF-8 byte-order mark it passes that head to `gedtext::LooksLikeUtf16`. After a UTF-8 mark it passes the head to `FirstLineHasNul`, which stops at the first CR or LF. Either way the search covers the peeked bytes and nothing more. The head is probably one block, `LineReader::kDefaultBlockSize`. So on a first line longer than that, a NUL near its end is never examined. `Run` then converts the file, and `SourceIsUtf16` answers false.

Making the peek larger would not help, because a line can be any length. What I want is the whole first line, and the reader already returns whole lines through `Next`. So I am merging the check and the first read. The mark test stays on the head: FF FE or FE FF at the start, checked only when there was no UTF-8 mark. If that passes, I call `reader.Next(line)` and look for '\0' in the complete line. The function hands back the line and whether one exists.

`Run` must then treat that line as the first one it converts, rather than reading again. Its loop becomes `for (; haveLine; haveLine = reader.Next(line))`, so the first line gets the same progress report and stop handling as every other line. I need to confirm the view returned by `Next` remains valid until the next call. That should hold, since the loop already relies on it. `SetStatus` and the output mark are now applied after the first line has been read. That is harmless, because the mark is written to `output`, not taken from the reader.

An empty source yields no line and is not refused. `SourceIsUtf16` now consumes a full line before it clears and seeks back. The header comment should say it reads the first line instead of its head. The existing tests for short inputs with a mark must continue to pass. The new test builds a first line longer than `kDefaultBlockSize` with the NUL placed past the block. It expects `Utf16Source` with empty output, and `SourceIsUtf16` returning true with the stream back at position 0.